When a source's sound has time jumps, the copy drifts out of sync. Holes in the sound, overlapping stretches, or sound that starts late all push every later beep away from the picture it belongs with. The copy's sound is written as one unbroken run, so any gap in the source simply closes up, and later sound plays early. Sound should stay at its source time relative to the picture: holes should play as silence, repeated stretches should not be heard twice, and a late start should also be honoured, because players differ on how they treat one.

Right now `write_sound` cuts each decoded block to the part inside the copy's start and end. It mixes and resamples that part unless it can pass straight through. It then writes the result at `audio_base` plus the frames already written divided by the output rate. Beyond that cut, the block's own time `t` is used only once, for the very first block, to set `audio_base` to how far past `s.start` the sound begins. After that every block follows straight on from the one before. The writer works the same way: it places the first sound sample and runs each later one on from it, leaving holes and overlaps to the caller. So a jump forward in the source's sound closes up, and a jump back is played twice. Either way, everything after the jump is out of step with the picture.

The fix is to make the written run match the source times. For each block I compute where its first used frame sits in the source, `at`. I then ask a joining step, `join_sound`, how much silence must come first and how many leading frames to skip because they repeat what was already written. I still need to check what that helper does near the limit `fill_until`. That limit is `s.end` when it is finite, and otherwise `s.start + s.length`, so that no silence is made past the planned end. I keep the writer's unbroken-run model rather than stamping blocks with their own times. The writer ignores those times anyway, and a steady sample count is what keeps the output gap-free.

A late first block gets the same treatment: it is led by silence instead of a shifted `audio_base`, because players differ on how they honour a late start in an MP4. There are two exceptions, where the offset stays in `audio_base`. The first is an offset shorter than one AAC frame (`sound_frame_time`), which isn't worth filling. The second is a first time past `fill_until`, which is probably a wild stamp that no silence would mend. The lead is the offset times the input rate, rounded.

To avoid duplicating the writing code, I move the mix, resample and write tail into a helper, `put_sound`, that takes decoded frames. Silence is made as zeros in the input format (`in_rate`, `in_channels`) and passed through that same helper. This way it goes through the same mixer and resampler as real sound, so the resampler's state stays continuous and the output rate and channels come out right. A long hole could mean a huge buffer, so the silence goes out in pieces of at most one second. Between pieces I check `s.cancel`, so a wild jump can't stall a cancel. Skipped frames are dropped from the front of the span, and if nothing is left, nothing is written. `audio_done` is still set when the block runs past `last`.

`TranscodeState` needs a comment saying the sound is one unbroken run from `audio_base`, with holes filled and overlaps dropped. The writer's header needs a note that it writes sound that way, so it is clear the mending belongs to this caller. `<cstring>` is needed wherever `memcpy` is used.

The test should build clips with white flashes at known times and beeps at the same moments. The sound should go through a filter that adds holes, overlaps or a late start. Each clip is then copied, and the test reads flash times from the pictures and beep times from the sound. The sound is placed by its time stamps, the way a player places it, with async resampling from time 0. The test asserts that each beep lines up with its flash. It should also cover a start within one AAC frame, and a stamp far past the end that must not create a long silence.